When the board is unplugged or the line hangs up during a long rest in the music, playback does not notice. It only notices at the next write or read, which may be far off. The play should end promptly with "connection lost", and a memory load that fails this way should say so too.

Today the link only learns the board is gone when a write or read fails. Only then does it close itself with a LOST fault. During a long rest, waitUntilDue just sleeps until the next due time or the next status redraw, and nothing touches the port. A vanished board therefore goes unnoticed. I want a non-waiting look at the port, checkLink in the link header. It asks the port layer whether the line hung up. If so, it closes the link the same way a failed read would, with GONE becoming LOST, and it returns whether we are still connected. Polling this is simpler than a background watcher thread, and it fits the existing wake-up loop.

The player then checks on a fixed interval and caps its sleep so it wakes in time for the check. A new lineFailed helper reports "connection lost" when the fault taken is LOST, and otherwise the port-refusal text. The ADPCM memory failure message gets the same treatment. Tests should pin down that a hang-up during a rest ends the play with LINE_FAILED and "connection lost" within roughly one check interval. They should also pin down that checkLink returns false on an already-closed link without raising a new fault.